Reports such as the log and the experiment file still show asterisks. That happens whenever an integer or real overflows its Iw, Fw.d or Ew.d field, and whenever a value is NaN or infinite. A reader of the log or the .exp file cannot tell what the number was, and a NaN looks the same as an overflow. Report output should never show asterisks. An oversized number should be written in full, taking the columns it needs. A value that is not a number should show as a readable word such as "undefined", "infinite" or "-infinite". Ordinary formatted output that is not a report should keep Fortran's asterisk behaviour.

Today the header has report_fixed, which avoids asterisks only for a single finite Fw.d value. It tries fewer decimals and otherwise writes the value whole after a blank. A non-finite value still fills the field with asterisks, and the existing test pins exactly that. The report writers go through fmt_write and write_unit for everything else. This covers LOG_WRITE, the UB, WAVEL and MONO lines of the experiment file, the fit summary and the CALCB determinant message. So any I or F field there that overflows, or any NaN, comes out as a row of stars. The cause is simply that format_records has no notion of a report. Its Writer emits whatever put_int, put_fixed or put_exp produce.

I would rather not build each report line by hand from report_fixed pieces, because those lines use mixed formats like (I5,3F10.6). Instead I give format_records a report flag that defaults to false, so existing callers are unchanged, and thread it into Writer. After a field is produced, if report is on and the field contains '*', I replace it. An integer goes through a new report_int, which writes Iw when it fits and otherwise writes the value in full after a blank. A non-finite real becomes its word, right-aligned in w, or written after a blank when the field is narrower. A finite F value goes to report_fixed. A finite E or D value is rewritten with a generous width of d+16, and its leading blanks are collapsed to one.

Alongside this I add report_word, which returns "undefined" for NaN and "infinite" or "-infinite" by sign. I also add report_write and report_unit wrappers that mirror fmt_write and write_unit but pass the flag, and write_unit_items gains the same defaulted parameter. report_fixed now handles non-finite input first, returning the word fitted to the field. The treatment-text number() helper needs the same word check, because it calls fmt_write directly. LOG_WRITE and the experiment-file writers switch to report_write or report_unit. Other report call sites probably still need a look.

Tests should replace the asterisk expectation for NaN with " undefined" at width 10. They should also check "  infinite" at width 10, and " -infinite" at width 7, where the word is wider than the field. Through format_records with report set, an overflowing I3, an overflowing F10.6 and an E field should each come out free of asterisks. The same formats without the flag should still give asterisks.